The headless duo peer, used by tests and command-line programs to play a match without a window, currently takes a duo-specific Engine interface of its own for the local user. The game's computer opponents already implement a general computer-player interface, so they cannot drive a headless peer without an adapter. The headless peer should accept any computer player directly and remember the cards it has seen, the way a computer opponent does. Unused conveniences tied to the old interface should go.

Today HeadlessPeer takes an Engine&, keeps it as m_engine, and builds an EnginePlayer around it. That EnginePlayer sits between the engine and the driver. Engine is a small interface local to duo, with chooseBid and chooseCard. chooseCard reads hand 2 straight from the full match state and hands back the six mode through an out-parameter. The dealStarted and trickDown hooks are left to engines that want to remember cards. The general computer::Player works differently: its bid and card calls take a view, and card returns a CardChoice. So the real players do not fit here.

I want to drop Engine and have the headless side take computer::Player& directly. The adapter becomes AutomaticUser. It builds a seat view for seat 2 with computer::SeatView, carries the player's memory across calls in m_memory, and takes the six mode from the choice only when the card is a six. RandomPlayer replaces RandomEngine. Because a view puts the player's own hand at index 1, LegalSlots needs a player argument: the random player asks about 1, and the fallback in step asks about 2. The fallback still lets the table's rules win when a player picks an illegal card.

RunHeadlessPeer spins a nested QEventLoop, and the driver() accessor exposes the driver. I am removing both along with the QEventLoop include. Any caller that used them still needs a look. Tests should check that a seeded RandomPlayer finishes a match against a peer, that an illegal choice falls back to a legal slot, and that the six's declaration is passed on only for the six.